When `optimize` cannot write one of its outputs, the user does not get a clear account of what survived. Examples are a heatmap path on a full device, or a `--table` that cannot be written. The outputs are the advice (`--out`), each heatmap, the table, the plot and the report, and they do not depend on each other. One bad path should not cost the others. Exit status 1 should stand for "an output could not be written". Standard error should name the output that failed and its reason, and then list which outputs were written and which were not.

Today optimize writes its outputs together. `WriteOutputs` handles the advice and, once the check has run in full, the heatmaps. The help footer only promises that exit status 1 means a file could not be written. It does not say whether the remaining outputs are still produced, and it does not say whether the user learns which ones were. A failure on `--heatmap-before` should not cost the user `--out` or `--heatmap-after`, because neither of those needs `--heatmap-before` to be written. The same holds for the progress-study path with `--table` and `--plot`.

My plan is to treat each output as its own unit. I will split the heatmap writing into its own function and give each `TOutputFile` its option name, such as "--heatmap-before", so messages can name it. I will also track results in a collection of separate outputs. Each failure then reports "cannot write <option> <path>: <reason>", and a final summary line lists what was written and what was not, with the report on standard output counted as one of the outputs. I prefer this to aborting on the first failure, which the grouped `WriteOutputs` structure invites. Aborting would throw away a long optimisation's results over one bad path. The exit status stays 1 whenever any output fails. The footer text needs updating to say this. I will also check the scenario for emptiness while reading the request, as run already does.

The test should use /dev/full to get a deterministic failure, "No space left on device". It needs two scenarios. The first has `--heatmap-before` failing while `--out` and `--heatmap-after` still load and decode, and the report still carries its Verdict. The second has `--table` failing while `--plot` is still written and the report shows "Time: ". Each scenario should check the exact wording and order of the summary line.